On Windows the update download follows HTTP redirects by itself, while the other network backend takes a redirect as the answer and stops. The client is meant to make exactly one GET for the model file and judge only what that GET returns, so the two platforms should behave the same. A 3xx reply should reach the caller as it is and then be refused as no model file, never quietly replaced by a second request.

Today both ways this code opens a URL share one flag set, kNoCache, which is INTERNET_FLAG_NO_CACHE_WRITE with INTERNET_FLAG_RELOAD. sendGet adds INTERNET_FLAG_NO_UI, and INTERNET_FLAG_SECURE for https. The fallback through net.openUrl gets kNoCache alone. Nothing in that set tells WinINet to leave redirects alone, so it follows them by default. That is why the download test's 301 case is excluded under _WIN32. The curl side already sets CURLOPT_FOLLOWLOCATION to 0, so only this backend differs.

I'll add INTERNET_FLAG_NO_AUTO_REDIRECT to the shared constant, not to sendGet's local flags. If only sendGet got it, the openUrl fallback would still follow redirects. The constant no longer covers only caching, so I'll rename it kRequestFlags and extend its comment to say a redirect is an answer like any other. While I'm here, a comment in sendGet should say that over https WinINet checks the server's certificate and host name, that a failed check fails the request, and that the port comes from the URL (443 when the URL names none). No flag that relaxes those checks is passed. The download test's 301 case can then run on Windows too. It should show one model-file GET, a refused body, and files left untouched. A separate test against a loopback https server with a certificate nobody trusts should show that the request does not open. It should skip when no such server is set up for the run.